The test helper that compares kernel variants against the reference keeps its own hard-coded list of variant names for failure messages. That list can drift from the variants the library actually has. Failure messages should use the library's own variant naming so that both always agree.

In the shared test header, name_of indexes a static array of "reference", "lanes2", "lanes4" and "lanes8" by the integer value of kernel_variant, with no bounds check. If a variant is added or the enum is reordered, the array gives a wrong label or reads past its end. This would happen in exactly the failure path where a correct name matters. It also duplicates naming that belongs with the enum. I mean to drop the local table and have expect_variants_match_reference stream kernel_variant_name(variant). First I need to confirm that function is declared in a header this file includes and covers every enumerator with the same spellings.

The rest of the comparison loop stays as it is: the reference run, the empty-output assertion, and the byte-for-byte equality against kernel_table_for(variant). Only the label in the message changes, plus rewrapping the streamed text. I should also search for other callers of name_of that would break. A test worth having checks that the name function gives a non-empty label for every variant, so a forced mismatch still reports a readable name.